Copying large VTK value arrays still builds a std::vector directly from the source range. That skips the project's large-array handling, so big copies miss the huge-page advice that other large mesh arrays get. Copies of any size should behave like the other large arrays while keeping exactly the same values.

Right now copyValues works out the byte count as tuples * components * width. It returns empty when the pointer is null, the type width is zero, or a count is not positive. Otherwise it builds vtk_values directly from the byte range. That ordinary vector construction never reaches the large-array path in utils/large_arrays.h. Big field arrays therefore get no huge-page treatment, while the point, offset and connectivity copies in the neighbouring mesh code are moving to assign_large_copy.

I'll do the same here: include the header, fill a default-constructed copy with assign_large_copy, and return it. I keep the early empty return so the existing guards are untouched. The new LargeArrays test already covers what matters: sizes from zero past the huge-page threshold, reused arrays whose old, longer contents must go, and a null pointer with zero length. vtk_values is probably a byte vector, so I still need to confirm that assign_large_copy is instantiated for that element type.